A player's first start translates every shader, because lookups only check the player's own shader cache, and that cache begins empty. The wanted outcome is that translations made when the game was built ship with the data and get used when the player's cache has none. A bad or missing shipped entry should only cost a translation. The shipped files must never be written to.

Today LoadCachedShader reads from a single place, the folder set by SetShaderCacheFolder, and gives up when that folder is empty. So on a fresh install every shader is translated until the cache fills. The platform layer needs a second, read-only folder of entries made at build time. I want the lookup to try the player's cache first and then the shipped folder. A folder is skipped if it is empty, the file can't be read, or the entry fails to decode, so a damaged shipped entry simply falls through to a translation. EntryPath has to take the folder as a parameter. StoreCachedShader keeps writing only to the cache folder and never to the shipped one. I chose a separate setter over merging the shipped entries into the cache because that keeps shipped files untouched.

In GameApplication::StartUp, I set the shipped folder as "shaders" right after we successfully change into the data root. That way it resolves relative to the data root, like every other data file. If the change of directory fails, I leave it unset. The test should check three things. A good shipped entry is returned and nothing goes into the cache. A damaged one is translated into the player's cache. The shipped file stays byte-for-byte unchanged. The fixture's TearDown has to clear the shipped folder as well.